The pixel-format and reverse converters should treat an input whose lines are longer than its pixel data the same as a tightly packed copy of those pixels. Two cases matter: an ROI taken from a larger image, and a result produced with a line pitch alignment larger than one. Today the converters probably assume that the line stride equals width times bytes per pixel, so such inputs can come out wrong. Regions and aligned buffers are common in real pipelines, so converting either one must give the same samples as converting a tight copy.

Both converters, PixelFormat and Reverse, probably compute the source row position from width times bytes per pixel rather than from the image's real line pitch. That stays hidden as long as every test input is tightly packed. It breaks once a source comes from GetROIImage on a larger image, or from a converter whose SetLinePitchAlignment is above one. In both cases every row after the first would be read from the wrong offset, and the tail of the output could run into padding. I still need to look at each converter's row loop and at the codec reading paths, including packed formats like Mono12p, where row boundaries and bit offsets differ. The fix is to use the source's own line pitch wherever rows are addressed. Shrinking or copying the input first would cost a copy and would leave the bug in place for callers.

The test runs over both converter types and a spread of formats: Mono8, BayerRG8, RGB8, Mono12p and BGRa16. For Reverse it skips Mono12p, because packed formats are not sources for that converter, and it sets Clockwise90 rotation so the transform is not a trivial copy. First, a 4x3 region at (2,2) of a random 8x6 image must convert to the same samples as a tight 4x3 image built from those same samples. Second, I convert the tight image with alignment 13, an odd value that forces real padding, then convert that padded result again with alignment 1. The outcome must match two plain conversions in a row. Comparing through samples_of keeps the check independent of any stride differences in the output.